When a camera sends encoded frames larger than the configured max_image_height x max_image_width, every refused frame writes the same line to standard error and, with save_log, to the parameter log, so both fill with repeats. The size should be named once per handle and again only when a different size arrives. Separately, a SetDetectorParam call that the engine refuses still changes the liveness switch, so a rejected record can turn liveness on or off. A refused record should change nothing, and the image limits should come from one place.

Today Create copies max_image_height, max_image_width and their product into members, and everything else reads those copies: slot allocation, the pool reservation, ConvertCallers and the line ReportOversize writes. That duplicates what the engine already holds as its configuration. I want one source, so I'm adding a small MaxPixels() that computes the product from engine_->Config(). Both sides were checked in range when the configuration was read, so the product in long long needs no new check. Create computes it once into a local for the allocations, and ReportOversize prints the two sides straight from the engine's configuration. The three members and their defaults go from the header.

ReportOversize has no memory. A camera whose frames are too large is refused on every frame, and every refusal writes a line to stderr and, with save_log, to the log. I'll keep the last OversizeImage it named in reported_oversize_ and return early when the new refusal has the same width and height. The stored record starts with refused false, so the first refusal is always written. Only the last size is remembered, so frames alternating between two oversized sizes are each named again. The check ignores `call`, so the same size refused by another call isn't named twice; I think that's right, since the camera is what matters. I'll update the header comment to say the line appears for the first such image and again only for one of another size.

ReportOversize can run from several threads: the pushes and the synchronous crop, feature and detect calls, each under its own lock. So the check-and-store needs a leaf mutex, oversize_lock_, held only while it compares and copies, and released before formatting or writing. The lock-order comment in the header has to list it among the leaves and say it is the one lock of this object taken inside the crop, feature and detect locks. Two threads with different sizes may both write, which is fine.

In SetDetectorParam, the current code sets liveness_switch_ from param->open_liveness before calling engine_->SetParam, inside param_gate_. If the engine refuses the record, the switch has already moved and cached_ hasn't, so a snapshot can pair a new switch with an old record. The fix is to call SetParam first. On success, take the gate, copy engine_->Param() into cached_, and derive the switch from cached_.open_liveness, so it follows what the engine accepted rather than what the caller passed. On failure, only log and touch neither. SetParam can then run outside the gate, on the premise that the stages don't read the engine's record; the interface lock still keeps other changes out until the record is cached. Before moving SetParam out I need to confirm in the rest of the project that stage 1 no longer reads or rewrites the engine's record under the gate. The header comment should then describe the gate as covering only the cached record and the switch.

Tests should pin down a few things. A handle fed the same oversized encoded image repeatedly names that size once on stderr and once in param_info.txt, and names a new size when one arrives. Collecting the sizes named by lines with a given prefix makes that easy to assert in order. The existing test that oversized images are named with the limit still has to pass, since its first refusal is always reported. It is also worth checking at the EncodedImageFits level that only a genuinely positive declared size is reported as too large, while a zero or negative width counts as malformed. For parameters, a refused record must leave the switch and the cached record as they were.